When a multipoint or RGBW paste both leaves lines out and reads words in number cells as 0, the user gets two message boxes one after the other. One message that says both would be easier to read and less of an interruption.

Right now the three paste paths, PasteRgbwItems, PasteMultipointByColumns and PasteMultipointByRows, call SayWhatWasLeftOut and then SayWordsReadAsZero. Each of these calls ShowMessageBox on its own. SayWhatWasLeftOut already gathers its parts into one text, with newlines between them, and shows that text only if it isn't empty. The words sentence belongs in that same text. So I split the sentence out of SayWordsReadAsZero into WordsReadAsZeroText, which returns the formatted kWordsText with LineList, or an empty string when there are no lines, and declare it in this header. SayWordsReadAsZero keeps its behaviour by building on that text. It probably still has other callers, so it stays.

SayWhatWasLeftOut then takes the word lines as well and adds the sentence last, with a newline only if there is text before it. When only words were read, just that sentence is shown, as before. I change the three callers to match. A test should paste into a diagram with no free ids and with a word on line 1, and expect exactly one message that joins the left-out text and the words sentence.